In English-only mode of the translation view, double-clicking an English line should show its Chinese in a box. Today the box opens in the middle of the double click. A real box swallows whatever input arrives while it is open, so the release that ends the double click never reaches the line, and the line is left turned. The box should open only after that release, so the line ends as it was, and the lesson should be paused while the box is shown.

Each click on a translation row turns the line on its release through releaseEnglish. That is why two clicks in parallel mode leave the covers at "EEE". The Chinese box is probably opened straight from the doubleClicked handler, which fires before the final mouseUp. With a modal box, that release goes to the box instead of the row. The second turn is lost and the line stays flipped. The fake notices hide this unless they behave like a real box. So the test sets notices_.modal and reads notices_.box.lost to count the input the box swallowed. I plan for the double click to only record that the Chinese is wanted. The mouseUp handler, after releaseEnglish, then shows the box. It does this deferred on a QTimer, so the box opens once the event is over rather than from inside it. Each mouseDown clears the pending request, so a stray press cannot carry it over to a later release.

The test should pin down several things. The box is shown with "中文: 二。". The covers end at "EEE". The box swallowed no input, so box.lost stays 0. Playback is paused while the box is up. To check the pause, I start the transport with Play before the double click, which needs the Transport header, and record !lessonPlayer_.playing in whileShown. The lambda must pump events twice after the release, so the deferred showing actually runs. The parallel-mode case should still show nothing.